With the cursor in one of the function text boxes, Ctrl+E doesn't export: the box treats it as "end of line" and just moves the cursor. The file shortcuts (open, export, print and the rest) should work in this window wherever the focus is, because users type in these boxes most of the time.

Each file command is a QAction that `criar` builds with a key sequence. It is kept in `m_accoes` and attached to the main window. Before Qt fires a shortcut, it sends a ShortcutOverride event to the focused widget. A QLineEdit accepts that event for keys it handles itself, such as Ctrl+E for end of line, so the action never fires and the cursor jumps instead. I could subclass the text boxes or install filters on each of them. That would miss any box added later. Changing the shortcut context doesn't help either, because the override happens first.

So `ComandosFicheiro` will install itself as an event filter on the QCoreApplication instance and override `eventFilter`, which the header also has to declare. On ShortcutOverride, if the target is a QWidget inside `m_avisos.janela()` and the key combination equals one of the actions' shortcuts, I ignore the event and return true. The widget then never claims the key, and the shortcut goes through. Non-widget targets and other windows, such as dialogs, fall through to `QObject::eventFilter` and keep their normal behaviour.

A test should focus `funcao1` with the cursor at 0 and press Ctrl+E. It should check that the export dialog was requested and the cursor didn't move. It should then press Ctrl+O and Ctrl+P and check that opening and printing were asked for.